Deciding when a level is won is split in two today. The game flags that its exit has been reached, but the level screen clears that flag itself. The level screen also owns the stillness timer for level 2 and makes the final call for both rules. So the game cannot be set up and driven on its own to see whether a level is won, and the rule is easy to judge twice or miss.

The game should judge its own level's rule and give each verdict exactly once. Level 2's stillness count must keep running even when its map fails to load.

Right now `Game::update` takes only the screen, `dt` and the held keys. For an exit-zone level it sets `exit_reached` when the fog is `fini` and the player's rect meets `level.zone_transition`. `LevelScreen` does the rest. In `setup` it emplaces its own `hold_timer_` for a stillness level. In `update` it feeds that timer the frame's events, runs the game, and then decides "won": for the exit rule it reads `exit_reached` and clears it, and for the stillness rule it checks `hold_timer_->completed`. The level's rule therefore lives half in `Game` and half in the screen. A test that builds a `Game` directly can cover level 1's exit but cannot cover level 2's win at all.

I want `Game` to own the whole verdict. `Game::setup` will emplace the hold timer for `WinRule::stillness` and reset it otherwise, so a game set up again for another level does not keep a stale timer. `Game::update` will also take the frame's events. It will feed the timer first and set `won` once the timer is completed, and only after that return early when `!ready`. That ordering matters because the old screen set up and ran the timer whether or not the map loaded, and I need to keep that behaviour. The exit check will set `won` instead of `exit_reached` and return before the camera moves, just as it does now. A taking accessor will hand the verdict out and clear it, so the screen's `update` reduces to running the game and going onward if the game reports a win.

I could have kept the timer in the screen and only moved the flag-clearing into `Game`. But then the game still would not know its own rule, and direct tests of level 2 would still be impossible. Moving the timer is the smaller conceptual change. `LevelScreen::hold_timer()` can simply point at the game's timer, so whatever reads it through the screen keeps working, though I should check the callers.

There are edge cases to watch. Taking the verdict must clear it, so a second take in the same frame reports false. For stillness, the timer stays completed, so every later update sets the verdict again; that matches the old screen, which returned onward on each frame after completion. On level 1, standing in the zone reports a win once per update, and the camera keeps its last value while the player is in the zone. Move keys (Z, Q, S, D pressed down) must reset the stillness count, while other keys such as Space must not. A missing `map2.tmx` leaves the game not ready, but the count must still reach its end. Level 1 must have no timer at all, so even 100 seconds of standing still gives no win.

Several other places need updating. The screen's header comments are rewritten and the `optional` include goes away. The existing tests that read `exit_reached`, both here and in the road test, are renamed to `won`. Whatever else calls `Game::update` with three arguments needs the events argument, probably defaulted or passed empty, and that still needs checking.

The new test should be table-driven over cases for level 2. Standing still for 14.9 s gives no win, and one more 0.1 s step wins, twice in a row. A D key-down after 14.9 s restarts the count until a further 15 s has passed. A Space key-down does not restart it. Level 2 still wins without its map. Level 1 never wins by time. For each case it should assert `ready` against whether the map is missing, and assert that the timer exists exactly when the rule is stillness. After every step it should check the expected verdict and then that a second take is false. A final level-1 run should clear the fog, check there is no verdict yet, put the player on the exit and see the win taken exactly once.